On the settings page, the driver version label stays pinned to the screen when the page scrolls, so it ends up floating over other text. It should scroll with the page like everything else and never overlap any other label, button, text box or combo box, in every language and layout.

Today FormSetting saves the label's starting position in labelHome when it is built. It connects the scroll area's vertical scroll bar to SlotScroolChange, which moves ui->label to labelHome plus the scroll value plus 10. That keeps the label fixed on the screen while the contents scroll under it, so it covers whatever passes beneath. It also shifts the label by 10 pixels as soon as the slot runs. I could try to find a clear spot for the pinned label, but the page height changes with language and with the receiver light block, so no single spot fits. The simplest fix is to let the label stay a normal child of the scroll contents.

So the header drops the slot, the labelHome member and the QPoint include. The source drops the connect, the position capture and the QScrollBar include. The old test that calls SlotScroolChange has to go. Its replacement should run each of the six languages, both compact and with the light block shown. It should scroll halfway, check that the label's position in the contents has not changed, and check that no visible text widget in the contents intersects it.